A mistyped option should be reported on stderr with exit status 2 even when no display is available. Today only --help and --version are answered before the toolkit starts, so a wrong option on a headless machine aborts instead. Toolkit options like -platform offscreen must still be accepted.

In main, parseCommandLine runs on the raw arguments before the toolkit exists, but only Help and Version are acted on there. An Error result probably only gets handled after the toolkit starts, and without a display the toolkit aborts first, so the user never sees the real message. The fix is to return early on Action::Error too, printing early.error to stderr with status 2, next to the other two early answers.

That is only correct if the parser no longer calls the toolkit's own options mistakes. Today any dash argument it does not know becomes unknown, so "-platform offscreen" would now be refused, and "offscreen" would even be taken as the file. So the parser needs a table of toolkit options, with one dash or two, noting which take a separate value unless it is given after "=". Those arguments are skipped, along with their value. A test should pin that a mix such as -platform offscreen, --style=fusion, -reverse and --qwindowtitle t, followed by a file, gives Run with that file, while an unknown option still gives Error.